When a saved CD design is opened, the paper box is placed at (0, 0), but the objects keep their saved coordinates. If the paper sat anywhere else when the design was saved, every object lands shifted against its paper, so the opened design no longer prints the same page as it did before saving. Objects should keep their place on the sheet.

Right now readSide reads the side's zoom, then reads two integers (the paper box's left and top) and throws them away, then reads the object list. The paper goes to (0, 0), so every object stays offset by wherever the paper was when the file was written. I could instead put the paper back at its saved place. But the comment already says the box goes to (0, 0), and the surfaces probably count on that. So I keep the paper at the origin and move each object by minus the paper's left and top. That keeps every object at the same place relative to the sheet. When both values are zero nothing needs to move, and I return early.

File values can be anything, so I do the subtraction in 64 bits and clamp the result to half the int range before building the moved rect. If ObjectBoundsInRange rejects the moved rect, I call damaged and name the object's class. Width and height stay the same. A test should print a design, save it, open it and print again, and check that the two prints match pixel for pixel for every object kind.